Opening a very large file can get the program killed by the system's out-of-memory killer, with no message. Today a whole-file read is allowed up to the machine's physical memory. It should stop sooner, with a clear error, once the file would not fit in the memory actually free now.

Today ReadWholeFile defaults its limit to PhysicalMemoryBytes(), the total RAM. On a machine already using much of its memory, a file near that size still passes the check. The read then fails late, inside the kernel's out-of-memory killer, instead of returning a FileStatus the user can see. The buffer also grows by copying into a block twice its size, so the peak is above the file size. The lines and records parsed from the file need room of their own as well. I am adding ReadableMemoryBytes(), which reads MemAvailable from /proc/meminfo and takes a third of it, capped at the physical memory. If the key is missing or the file cannot be read, it falls back to the physical-memory figure. This becomes the default limit, so existing callers pick it up without change.

I keep PhysicalMemoryBytes() as the ceiling and the fallback rather than replacing it. The new value is a snapshot taken when the default is evaluated, which is good enough for a guard. The meminfo value is in kB, so kb * 1024 must be right. A test should pin down three things. The limit never exceeds PhysicalMemoryBytes(). It is roughly a third of MemAvailable. An explicit limit passed by a caller still wins over the default.